Several test sources, including the one that checks the standard game database, have drifted from the project's clang-format style. Many lines run past the column limit: long SQL queries, expected-row literals, the settings and allowed-values lists, and the five-row table of product recipe members. Some include blocks are also ordered differently from what the formatter wants. Running the formatter over these files therefore produces churn, which hides real changes in reviews. I want these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The standard-database test file opens with `<cmath>` directly above `<gtest/gtest.h>`, with no blank line between them. The formatter's include grouping puts the gtest header first, then a blank line, then the standard headers. The reset test in another file has the same problem, with `<gtest/gtest.h>` sitting after the Qt headers. Beyond the includes, the bodies have many one-line statements that are too long. Examples are the `EXPECT_EQ` on the depreciation join, the 公司信息 check, the `EXPECT_LE` over the timing settings, the rounding loop, and the `ASSERT_TRUE` around `common::RestoreGameDatabase`. The worst case is the `recipe[5][10]` table of `产品规则` member pointers, where each row lists ten members on one line.

The cause is that these files were edited by hand without being run through the formatter. Every later formatter run would rewrite them, so I want to run it once over each affected file and keep the result exactly as it comes out. The aim is that a second run changes nothing.

I considered wrapping the recipe table in a formatting-off region so each product keeps a single aligned row. That would keep the table easy to scan, but it adds an exception that future edits would need to respect. Instead I let the formatter split each row after the sixth member. The rows stay in the same order, and each still reads P1 through P5 with R1–R5 then P1–P5, so the table is just as easy to check. The formatter also respaces the declaration from `产品规则::* const` to `产品规则::*const`, which is purely cosmetic. The allowed-values list in the settings test comes out as two aligned columns. Its order still matches the `settings` list index by index, and that pairing is what the loop depends on.

The main edge case is string literals. Some SQL strings are already split into adjacent literals inside `QStringLiteral`, such as the depreciation join and the raw-material orders query in another file. The formatter only moves those pieces between lines; it never joins or changes their contents. The resulting query text is therefore byte-for-byte the same. I should still check that no literal was broken in the middle of a CJK character or reflowed, and the formatter should not do that. The many Chinese identifiers and strings probably count as wide columns when the formatter measures line length. That explains why some lines that look short still get wrapped, and I should not fight it by hand.

The other test files in the same suite need the same treatment so that one formatter run over the whole tree is clean. That covers the line-graph tests (the `Move` and `State` helpers and the long expected-row literals), the raw-materials ops tests, and the game-reset tests. Where the formatter moves an include, I should make sure nothing depended on the old order. Each header here is self-contained, so moving gtest first should be harmless.

Nothing about the behaviour is meant to change, so no new test is needed. What needs confirming is that the existing suites still build and pass on every backend selected by `MERIDEX_ON_BACKENDS`, with the same counts, rows and messages as before. It also needs confirming that running the formatter again over these files leaves them untouched.